The mailing-address province on page 1 of T1 is read in more than one way. The barcode fill takes only a two-letter code, while the XML output also accepts a province name or index. A mailing province that is filled in but is not a code goes unflagged. There should be one reading that only accepts the two-letter code, so every output agrees, and the e-file checks should warn when the entry is not a code.

Today the barcode address fill uses a local provinceOfCode, which trims the text and compares it, ignoring case, against the first word of each Global_Provs_Info entry from 1 up to kProvinceCount. It returns 0 when nothing matches. The XML writer has its own mailingProvinceCode, which also accepts the other words of each province entry or a numeric index, and otherwise files the text in upper case. The two disagree. Only the two-letter code should be filed, so I want one shared reading in t1answers, next to dateOfMove and territory. It returns the province number, or 0 when there is no match.

I'll build it on provinceCode from formtables rather than reading Global_Provs_Info directly. An empty entry must give 0. The barcode fill switches to the new reading, and the residence check uses it too. The check adds a message when the address is not foreign, the text is not empty, and there is no match. The XML side needs a look so that it stops accepting names and indices. Tests should pin down that lower-case codes and codes with surrounding spaces still match, and that names, numbers and empty text give 0.